Today the control side (parameter changes, program loads, chunks, editor commands) writes straight into the comb bank: the delay lines, read positions and loop-filter coefficients that the audio thread reads while it renders. That is a data race and can produce glitches or a torn state mid-block. Control changes should instead reach the audio thread whole, at a block boundary, and the audio thread must never wait on the control side. The comb-delay tests still need to check compensation, clamping and buffer blending, exercised the way a real control change now reaches the sound.

Right now `updateCombDelay(comb, period, scale)` does everything at once. It reads `combs.brightCoef` and `combs.stiffCoef`, decides whether the allpass runs from `stiffnessActive` and `liveParams[32]`, and rewrites the comb's read index, fraction, interpolation weights and, on a jump, blends samples in the delay buffer. Callers like setUpComb and `recompensateCombs` run it on whatever thread they are on. That means a control-thread call touches the same arrays the audio loop is reading.

So I'm splitting the engine by ownership. The control side keeps working settings, and a `settings.brightCoef` and friends sit next to the audio copies in `combs`. Its `updateCombDelay(comb, period)` only records a move. The outermost `ControlScope` publishes the settings plus recorded moves through a mailbox. At the start of its next block the audio thread calls `applyPendingChanges`, which adopts them and performs each move with `moveComb(comb, period, scale, filters)`. `moveComb` takes the loop filters as an explicit `LoopFilters` argument instead of reading shared state, and `allpassRuns` now looks at the block's own copies. I considered keeping the old call and guarding it with a lock. I rejected that because the audio thread would then sometimes wait on the control side, which is exactly what has to stop. The scale argument also disappears from the public call, since tension moves are an audio-thread affair.

The tests have to follow that model. Every place that called `updateCombDelay` and immediately inspected `combs.delayLength`, `readIndex` or the buffer now needs the move to have actually happened. I'll give the test helpers a `moveNow` that records the move and then runs `applyPendingChanges`, as the next block would. That keeps the tests on the real control path rather than bypassing it with `moveComb`. Where a test poked a coefficient directly, such as forcing `brightCoef` to 1 so `loopFilterDelay` is exactly one sample, it must write `settings.brightCoef`. A write to `combs.brightCoef` would simply be overwritten when the published settings are adopted.

`ringingCents` writes `currentCombs` and `liveParams` directly before pushing an impulse through the engine. Those writes are invisible to the audio thread until published, so it calls `publishSettings()` right after the optional later changes. The quiet-engine factory needs the same call at its end.

The tension test is the one place that genuinely needs a scale other than 1. It now tunes the comb, calls `applyPendingChanges` so the audio copies of the coefficients are current, and builds a `LoopFilters` from `combs.brightCoef[0]` and `combs.stiffCoef[0]` with the allpass on. It then compares the expanded `moveComb(0, period, scale, filters)` against the exact `moveComb(0, period * scale, 1.f, filters)` in cents, just as before.

The assertions themselves should stay put, because the behaviour they pin is unchanged:
- Zero, negative, NaN, infinite and too-short periods give a length of 5 with fraction 0 and finite weights.
- A period of 30000.5 clamps to 16383 but keeps weights for the asked fraction.
- A one-sample move shifts only the read index and leaves the buffer byte-identical.
- A jump to 120 lands the read position at 5000 − 120 and blends three samples.

Setting `combs.writeIndex` and filling `delayBuffer` directly is still fine, since the test acts as the audio thread there.